Reading an icon file is slower than it needs to be. The reader is handed only the file's name, so it has to work out the image format itself, and that can load every image plug-in. It also makes extra attempts on the name when the file can't be opened. Icons should be read by telling the format from the file's own first bytes, so that loading them stays cheap.

ReadIconPicture currently builds a QImageReader straight from the host path. If the reader cannot open that name, it tries the name again with the extension of every image format added, and to know those extensions it loads every image plug-in. Even when the file opens, the reader still has to guess the format. I'll open the file myself with a QFile and return an empty image if the open fails, so no name guessing ever happens. Then I'll peek at the first 8 bytes, which leaves the read position unchanged. I'll hand the device to the reader and call UseReaderOfKind with those bytes so the reader is told the format up front.

The shared helper in image_reader_qt.h is also used by DecodeImage and RegisterIconResource through ReadImageBytes. That keeps one sniffing rule, where ImageFileKind maps BMP, PNG, ICO/CUR, GIF87a/89a and JPEG headers and returns nullptr otherwise. Short or unknown headers presumably fall back to the toolkit's own detection, and that still needs a look. The ImageFileKind tests cover truncated signatures, other icon types and unknown GIF years. The imageCount loop over multi-image files should behave as before.